Argument indirection (@expr standing for whole arguments) works for some commands but not for IF, XECUTE, KILL, NEW, LOCK and HANG, so code such as IF @X or KILL @LIST either fails to parse or misbehaves. The interpreter should accept it there. KILL and NEW with several parenthesised exclusive arguments should apply each argument on its own, in order. QUIT errors in extrinsics should carry the standard M16/M17 codes in $ECODE. SET and MERGE should bind a naked reference only once the value is known. These matter for standard conformance and for portable M code.

Right now the parser treats IF and HANG arguments as plain expressions. XECUTE goes through expressionsWithConditions, and runCommand's Xecute case loops over c.exprs and xecuteConds directly. KILL and NEW gather every reference into one flat c.refs with a single c.exclusive flag. That flattening is wrong for K (A,B),(A,C). Each parenthesised list has to act separately, leaving only A, but one merged exclusive set would keep A, B and C. The parser now records indirectArgs for each argument, and KILL arguments become a list of kills that each carry an indirect, exclusive or plain form. The engine header needs matching entry points. I add runXecuteCommand so XECUTE can recurse on parsed indirect text, and runLockArgument so LOCK can do the same for each argument. I also add a small static isIndirect(c, i) shared by IF, XECUTE and HANG. It checks the bound because indirectArgs may be shorter than exprs for commands built some other way.

Recursion through parseArguments is simpler than teaching each runner to re-tokenise text. The indirect text becomes a fresh Command with the same cmd, and runIf, runXecuteCommand and runKillOrNew call themselves on it.

For QUIT, an argless quit in an extrinsic must be allowed while an error is being handled, meaning ecode is non-empty, so the error carries on to the caller. The two error cases need codes that the message text can't supply: M17 for a bare QUIT in an extrinsic and M16 for a QUIT with a value outside one. That's why the header pulls in coded_error.h. recordError takes the code from a CodedError when there is one.

SET and MERGE have to evaluate the value before a naked reference picks up its name. So I split resolve into resolveSubscripts and bindNaked, and mark Target with a naked flag until it is bound. setPart factors out the SET $PIECE/$EXTRACT handling that needs the already-resolved target. Saved also gains a kept list so an exclusive NEW can restore properly. Tests should cover IF @X with a comma list inside, XECUTE @X with conditions, K (A,B),(A,C), K (@X) rejecting subscripts, and $ECODE after each QUIT misuse.